The widgets in the general-information window (the close button, the title picture, the heading label and the rich text box) have no object names. Neither tests nor tooling can find them by name, and the window can't be compared control for control with the rest of the program. Each of them should carry a stable, recognisable name, plus an index where the same name is shared across windows, in line with the other windows being named the same way.

Right now VisualizzaInformazioni builds chiudi_, the title PictureBox, the heading Label and box_ with plain new and never names them. Anything that looks controls up by name, such as a test driving the window or an accessibility or automation layer, has nothing to hold on to. The other windows are getting the same treatment through the named helper, which wraps the construction and returns the widget, so the existing placeTwips and setter calls keep working untouched. I want the same pattern here rather than sprinkling setObjectName calls, so every window reads alike.

The names follow the scheme used in the other windows: TastoRitornoMenùGenerale for the close button, CasellaInformazioni for the text box, ScrittaInformazioni with index 104 for the heading, and ImmagineMenu with index 101 for the title. MenuGenerale names its title picture identically, so the index matters there. The two names with an index probably get it folded into the object name, but I should check how named builds the final string. Names with non-ASCII letters such as "ù" also need to survive whatever encoding named uses. Behaviour must not change: the Click connection and the focus handling stay as they are. A test should build the window and find each of the four widgets by its expected name, with the right type.